The report designer misbehaves when a template has no bands at all, for example a freshly saved empty report. After opening such a file, object and band commands are still enabled even though there is nowhere to put or act on anything. Deleting, aligning or pasting should quietly do nothing, with nothing pushed onto the undo stack. Adding a master data band should then make inserting objects work normally, and saving should keep the result.

The designer probably assumes the document always has a current band. Opening a template saved from a default-constructed ReportTemplate leaves the band list empty. That should show up as currentBand() returning -1. Anything that indexes the band list with that value, or that pushes an undo command unconditionally, is a risk. That covers deleteSelection, align, paste with a target band of -1, and the insert actions. The action enablement also needs a look. Insert text or picture, remove band, paste, cut, alignment and band reordering should all be disabled while no band exists. Each entry point in DesignerDocument should also guard against an invalid band itself, so it does not rely on the UI alone. Then a programmatic call does nothing, paste returns false, and the undo stack stays empty.

I'll add a test that saves an empty template, opens it in a shown DesignerWindow and checks currentBand() is -1. It also checks that each listed action is disabled, calls the document commands directly, and asserts paste fails and undoStack()->count() stays 0. It then triggers actAddBandMasterData and expects one band and actInsertText enabled. Inserting should add one object named "文本1", which shows naming still starts at 1. Saving and reloading the file should keep that one object, proving the document recovers fully from the empty state.